The file-local progress helper, an anonymous namespace holding the startProgress function, sits wedged between ReportPrinter member functions. That makes the file hard to scan. File-scope helpers should be grouped at the top, before the free and member functions that use them. Behaviour must not change.

Right now startProgress is defined in an anonymous namespace placed after ReportPrinter::setPages and just before ReportPrinter::preview. It is a tiny wrapper: if a ProgressFactory is set, it calls it with the caption and text, and otherwise it returns nullptr. Because it sits between members, a reader working through the class meets a detour, and anything earlier in the file could not use the helper. I want it at the top of the corvale::report namespace, ahead of StartFailureText. That puts file-local helpers in one predictable place and makes them visible to every later function.

I am moving the block, not changing it. The signature, the null check and the returned unique_ptr all stay the same, so no caller needs to change. The only thing to check is that ProgressFactory and GenerationMonitor are declared before the new position, which they probably are through the included header. No new test is needed, and a successful build plus the existing preview and print behaviour should confirm the move.